In the Motor Parameters tuning window, with Fine Tuning off, loading another motor's defaults (or typing different resistance, inductance or bus values) keeps the current-loop gains as they are. The bandwidth field, however, still shows the figure computed for the previous motor. That figure is misleading, because pressing Send leaves the drive with the same gains on the new motor, which gives a different bandwidth. The bandwidth shown should always be what the present gains give the motor now in the fields. It should then match what the drive reports after a send.

Today OnMotorValueEntered returns at once unless Fine Tuning is on, Manual is selected, and some motor value is modified. With Fine Tuning off, a change of resistance, inductance or bus voltage does nothing to IDC_MP_BANDWIDTH. m_currentBandwidth keeps whatever SetAutoTuneResults, RecomputeInitial or ManualFit last put there. OnLoadDefaults refreshes the motor table and the commutation window, but it never calls the motor-value handler at all. After loading another motor, the field therefore describes the old motor while the gains are unchanged.

With Fine Tuning on, the existing path refits the gains, so that stays as it is. What is missing is the Fine Tuning off branch. There I read the shown motor values with ReadAll, put the working gains (proportional, integral, master) into that struct, and compute BandwidthFromProportionalGain for it. This leaves the gains alone, which is what the user expects: the number answers what the current gains do on this motor. It is also the bandwidth Send would leave the drive with. I could call RecomputeInitial instead, but that computes from the drive's values and also sets m_effectiveBandwidth and the drive-side field. The drive-side field must keep showing what the drive really holds until a send.

I don't want to recompute on every focus change when nothing about the motor moved, or when the user has just typed a bandwidth. So I remember the motor the shown bandwidth was computed for: resistance, inductance and bus as drive-unit integers taken from the fields. Each place that sets m_currentBandwidth for the current motor records it: SetAutoTuneResults, RecomputeInitial and ManualFit. The new path skips the update when the shown motor equals the recorded one. It also skips it when the window is not initialised, when no motor value is modified, or when ReadAll fails. Integer drive units make the comparison exact and avoid float noise from reformatted text. The header needs the member, the two declarations and the <array> include.

OnLoadDefaults has to call OnMotorValueEntered at its end. Otherwise loading a motor never reaches this logic. With Fine Tuning on, that call runs the existing manual-refit path when Manual is selected and motor values are modified. That seems right, but it probably still needs a look.

A test on the demo drive should open Motor Parameters and note the bandwidth and gains. It then loads a different part number, QX17-24-1000, and checks that the resistance and inductance changed while the gains did not. The bandwidth should now be near the value those gains give the new motor, roughly 960. After Send, the drive bandwidth field should equal the shown value, and a window opened afterwards should read it back.